Expiry has two problems. If a group's header.ini has an EXPIRE key with an empty value, the group never expires instead of using the kestro.ini default. An empty value should mean "follow the default" so groups can blank a key. Very large day limits should also behave as "keep practically forever" rather than giving nonsense cutoffs.

In ReadSetting I read the kestro.ini value first and pass it as the default to the header.ini lookup. That default only applies when the key is missing. If the key exists but is empty, the lookup returns "", strtol makes it 0, and 0 means never. So a blank per-group key silently turns expiry off. I'll read header.ini with an empty default and fall back to the kestro.ini string whenever the result is empty, so absent and empty behave the same. The header comment, which still says "0, empty or absent: never", needs rewording.

In Expire, the days lambda multiplies hours(24) by an unchecked long. A large HEADERDAYS, or strtol saturating at LONG_MAX, can overflow the duration, and now - days(...) falls outside the clock's range. I'll clamp n with std::min against a shared limit of about a hundred years, declared next to kExpirySection, and include <algorithm>. Clamping is better than rejecting because an oversized limit still clearly means "keep a very long time." Tests should cover three cases: an empty header.ini key inherits the kestro.ini value, an explicit 0 still disables, and a huge day count removes no recent rows without overflowing.